Loading a unit onto a cargo or landing ship from the unit panel always puts the new ship into a fleet of its own, even when the acting country already has a moved fleet in that port. The player ends up with a scattering of one-ship fleets to manage, and the ships get long names built from the unit and ship type. Boarding from the panel should instead join the acting country's moved fleet in the sea node when there is one, and otherwise start one plain new fleet. Ships should get the usual transport or landing task force names and belong to the acting country. The cost should still be paid only when boarding actually happens.

Today the panel's load action probably goes through a path like LoadOntoTransport, which takes an AI fleet order and always builds a fresh fleet for the transport. That suits the AI, which gives the fleet an order. For a player it is wrong. The panel test pins this behaviour: even "beside a moved fleet", the ship lands in a new fleet named fleet_transporter_#/fleet_amphibious_#, and the ship's name is "#id unit-name type-name". Rather than bend LoadOntoTransport with flags for the AI's needs, I am giving the player's boarding its own method on cJednostkaLadowa that takes the acting country, because the ship and the fleet lookup belong to the actor, not to the AI's order.

The order of checks matters because nothing may be paid or moved on failure. A ship type other than UNIT_CARGO_SHIP or UNIT_AMPHIBIOUS_SHIP is refused with a warning. A seaNodeId the sea graph does not hold is refused with an error. Then, under cGameLockGuard, MoveBetween shifts the unit from landUnits into landUnitsOnTransports or landUnitsOnAmphibious. If the unit is not on the map, that fails and I return null before building anything. Only then do I create the cJednostkaMorska. It gets ++lastNavalUnitId and country = actingCountryId. Its hit points come from kShipHitPointsRow, field 6 for amphibious and 5 for cargo, taken from the acting country's rules, or from the game's rules if there is no such country. Its name is the localised "transport_#%i" or "landing_task_force_#%i".

For the fleet, FindMovedFleetInSeaNode(seaNodeId, actingCountryId) decides. If it finds a fleet, the ship is appended to it. If not, cFleet::CreateNew makes a moved fleet for the unit's own country. Either way I set fleet, fleetId and the unit's transporter fields. I also log which branch was taken, so tests can count the lines. I clear the hex only if it is inside the map and its unit really is this one, so a stale position cannot wipe another unit. The unit leaves reserve, and its position becomes -1,-1.

Payment happens after the lock is released and only once the ship is in a fleet. It is charged to the unit's owner, not the acting country. It is AIP from kInvasionCostRow or STP from kTransportCostRow, at field 2 plus the land column, and it is skipped when the type has no column (a negative value) or there is no owner. The header comment has to say all of this. The panel caller must switch to the new method and pass the acting country.

The panel test should gain a landing-ship case beside a moved fleet. For the moved cases it should check that the ship joins that fleet, the fleet count is unchanged, the fleet has two ships with the new one last, and the "added to existing fleet" line appears. For the other cases it should check for a new "fleet_#%i" at node 4 holding one ship and the "new fleet" line. In every case it should check the ship's country, name, hit points (7 or 9), matching fleetId, the cleared hex, and that a unit away from a port pays nothing.